Both the main menu's data-plotting button and its mouse frame analysis open the same plotting window. Nothing tells that window which of the two it was opened for. The window needs to know its purpose, so that plotting and interactive mouse analysis each come up correctly.

Today Program carries shared state for the forms, such as SkipAnalysisFile, TypeFormMode and LoadInputMode. It holds no field that says how FORM13 should start. MainForm::BUTTON4_ON just calls openForm("FORM13") and MOANALYSIS_ON calls it once units are chosen, so the window cannot tell plotting from mouse analysis, and it cannot tell either from the results state that follows an analysis. I follow the existing pattern of opener-set fields on Program and add an int16_t PlotWindowMode. Its values are 0 for data plotting, 1 for mouse analysis and 2 for the results of an analysis. The window then reads this field in FORM13_START. I prefer this to keeping the mode only inside the window, because the main menu sets it before opening and the window moves between 1 and 2 itself.

Each opener has to set the field, and MOANALYSIS_ON should return early when no units are chosen. resetAll must close an open FORM13 and put PlotWindowMode and SkipAnalysisFile back to 0, so that a stale mode does not outlive the model it belongs to. Tests should check that each button opens the window in the right mode and that a reset returns the mode to 0.